The same small rules are spelled out by hand in several places in the output and audio code. "Is this codec plain PCM" appears as a raw range check on codec IDs in the WAV muxer test and again in the PCM block-size helper. "Push a packet's set stamps later" is written out inline for copied sound and again for encoded audio. If the copies drift apart, WAV output and sample cutting could disagree about what counts as PCM. I want one shared definition of each rule, with output behaviour unchanged.

Today TakesCopiedSound refuses a copied stream into "wav" when its codec falls outside the range from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. PcmBlock, which works out bytes per sample frame, repeats that same range test on its own. I will move the test into a single PCM predicate next to SoundCopy, declared in its header, and have both callers use it. The bounds stay exactly the same: lower bound inclusive, upper bound exclusive. Each caller keeps its own negation.

The stamp shifting is duplicated in CopySound, which adds copy_lead_in_, and in Encode, which adds audio_lead_in_. Each adds the offset to pts and dts only when that stamp is not AV_NOPTS_VALUE. A file-local helper in the output code covers both. In Encode the old guard was `audio_lead_in_ > 0`, and I will drop it. That is a real difference: if audio_lead_in_ could ever be negative, its stamps would now move. It is probably never negative, but I need to confirm how it is set before relying on that. A zero offset is a no-op either way. The codec == audio_ check stays, so video packets are never shifted.

The same tidy-up has related parts elsewhere. The farm plan stops keeping its own SampleStart and uses FrameSampleStart from the audio track, so its test checks per-segment sample counts instead of calling a removed function. AudioTrack's duplicated window trimming becomes one method. VideoSource's lambda wrappers go away. For tests, I want WAV copy acceptance checked at both codec-range edges, and copied or encoded audio checked to keep AV_NOPTS_VALUE stamps untouched while set stamps are offset.